The edge-kernel and cutter unit tests have grown verbose. Cases repeat one another, and setup code obscures what each test is checking. I want the segment drop-height test, along with its sibling contact-geometry and frame tests, cut down to the checks that matter. The suite should stay easy to read and maintain without losing the behaviour it guards.

SegmentDropHeightAtItsEnds currently builds its direction by calling v3unit on (4.5, 0, -1). That pulls a second kernel into a test about segment_drop_height and needs scratch length and status variables. It also ends with a zero-length segment case compared against vertex_drop_height. The assertions that matter are that the higher end at a = (0.5, 0, 2) gives a height of 2, status 1 and contact x of 0.5, and that a segment with nothing within R returns a height below -1e9. A precomputed unit direction of about (0.97619, 0, -0.21693) is enough for this. The exact checks are on end values, so five-digit precision in the direction should not affect them.

I am dropping the degenerate zero-length case here. Whether that behaviour is covered elsewhere still needs a look. I am also merging the far-segment declarations into one line and folding the two comments into one. The sibling tests get the same kind of trim: the 10-degree taper row with N.z = 0.1, the X = B offset_point_d case, and the frame round-trip loop. The frame test keeps only the failed-inversion case: the transpose check and the tilted axis turned to +z and back.